Demo playback breaks with game engines that keep their files in a per-user folder rather than in the installation folder. Today the Quake III, Quake II cinematic and HexenWorld launchers always put the temporary demo and its playback script inside the installation's game folder. An engine that reads the per-user copy first, or only reads that copy, then misses them or picks up the wrong files. I want each launch to put these files where that installation's engine will actually read them, and to remove them afterwards. I also want any message about how the game run went to reach the user before the program ends, instead of it ending silently.

Right now every launcher in this file builds its paths from the installation record's Dir. Quake III joins q3.Dir with "\\demoq3" or "\\baseq3". The cinematic launcher joins q2.Dir with "\\baseq2". HexenWorld joins hw.Dir with "\\data1". StagedFiles is created on that same Dir, so the lock and the cleanup cover only the installation tree. After staging, the shared playAndCleanUp enters the game folder, hides the view and calls RunGameAndWait. It then cleans up the demo and script and calls platform.endProgram, with std::abort after it as an unreachable guard.

The problem is the assumption that the installation folder is where the engine looks. Source ports that support a per-user home probably search that home ahead of the base folder, or write all their state there. A demo staged next to the executable can then be shadowed by a stale copy in the home folder, or never be found at all. The fix is to decide, for each installation and game folder, which root to stage under, and to build every staged path from that root.

I will ask a shared helper for a staging place, giving it the record and the game folder name. The Quake launcher, the QuakeWorld launcher, the Half-Life launcher and the Quake II family launcher need the same decision. I would rather have one place that knows which engines use per-user folders than repeat that detection in every launcher. The paths swap the root and keep the same relative parts. StagedFiles stays constructed on the installation Dir, because EnterGameFolder still enters record.Dir and that tree still needs its lock. When the place is per-user, I also lock its root with lockAlso so a second launch cannot collide there. The other approach the code suggests is to copy into both the installation and the per-user folder every time. I reject it: it doubles the clutter, and it still leaves open which copy the engine reads.

On the edges, Quake III has to settle on demoq3 or baseq3 before choosing the place, because the folder name is part of what the helper decides on. I keep that check against q3.Dir, since the demo version is a property of the installation. For the cinematic, the video folder that POSIX needs for "../tempdemo.cin" to resolve must now be created under the chosen root, not under q2.Dir. Otherwise the dot-dot path fails in exactly the per-user case. HexenWorld keeps its order: script first, then demo.

For the ending, RunGameAndWait becomes a call that runs the game and returns a note. After cleanup, a single call ends the program with that note, so the user can be told something went wrong, for example that the engine could not be started. playAndCleanUp is declared [[noreturn]], so I still need to check that the new ending call is also declared [[noreturn]] and never returns. The other launchers get the same treatment for consistency.

A test should pin down three things. First, for an installation without a per-user folder, the staged demo and script paths are exactly what they are today. Second, for a per-user installation, the files land under the per-user root, that root is locked, and cleanup removes the files there. Third, Quake III picks demoq3 or baseq3 correctly in both cases, and the cinematic video folder is created under the chosen root on platforms that do not resolve dot-dot by name. It should also check that the note from the game run is what gets passed to the ending call.